When no radio answers, the link reports only a bare "no radio" message. It does not say which port was tried. After an automatic search the user can't tell which devices were looked at. After a connect to a named port, the message doesn't name it, and a port number and a device path look unrelated. A machine with no serial ports at all gets the same vague text. The message should name the port or ports, show a numbered port with both its number and its device, and say plainly when no serial port exists. That way users can tell a wiring or selection problem from a missing adapter.

Today, when the search in FindPort finishes without success and no port denied access, it returns HandshakeResult(link.HandshakeFault(), link.HandshakeFaultDevice()) unchanged. NoRadioResult with PortError::None returns the plain kNoRadio result early. LinkResult::Text then emits Message(kNoRadio) with nothing filled in, because its switch has no kNoRadio case. The handshake fault device is the only port information carried, and it gets dropped. The handshake path elsewhere likewise falls back to the bare kNoRadio text when the cause is NoAnswer.

I want two distinct shapes. A search result lists every device from PortTable that has a non-empty device. A direct connect names the one device it tried. I'll add a `searched` flag to LinkResult. When the search result's message is kNoRadio, I set the flag and rebuild `argument` as a newline-joined list of the devices. Storing raw device paths rather than finished text keeps the result language-neutral, so Text() renders it later. Each entry goes through a new PortText. That function looks the device up in PortTable and renders it with kPortWithNumber as the 1-based index plus the path, falling back to the bare path. The entries are joined pairwise with kListJoin, which is already used for lists. An empty list means no serial port exists, and that gets kNoSerialPort. Without the flag but with an argument, the text is kNoRadioOnPort. For NoRadioResult with PortError::None I change the early return to a break, so the code after the switch still runs. That code probably stores the device into `argument`, but I need to check it does so for the None case.

On edge cases: the splitting loop has to cope with a single entry with no trailing newline, which `std::min(find, size)` handles. An empty argument must not produce an empty list entry. The handshake-failure text elsewhere should use kNoRadioOnPort with PortText(device) too, so both paths read the same.

The test should pin down three things. A search names the simulated port as "number (path)". Connecting by number and by path both give the same single-port text. Clearing the port from Settings.ini yields kNoSerialPort.